For a case on the mixed model, such as the channel pump-start example, the status line shows an oscillation period taken from the culvert box's rigid-column forecast. After a calculation, the run's summary reports a different period, one that comes from the model's own column at step 1. The two disagree, and the status line shows the wrong one. The status line should show the summary's period for a mixed case. This should hold both when the example is first opened and after the forebay area is edited. A regression test should pin this behaviour down.

The existing test for the channel example opens `channel-pump-start.toml` and, when the data row gives a forebay area, types it into the `ForebayArea` box. It then checks that the case is on `MarchModel::Mixed` and asks `PreviewRunLength` over `MixedRunTexts(prepared)` and `prepared.extras` for the culvert box's forecast. That forecast drives the run-length menu checks. In the window, `ShowRunPreview` builds the status items through `RunLengthStatusItems` from the sixteen boxes and the extras in force, with no regard to the model. So for a mixed case the "振荡周期" it prints is the rigid-column period. That is the cause of the mismatch with the summary.

The fix itself belongs to the window. For a mixed case I want it to take the period from the preparation of the case, which runs the model's step 1. That work is too heavy to do on every keystroke, so it should wait until the user pauses. Until that forecast matches what is typed, the line should show no period at all, rather than fall back to the box's period. The two other ways the code suggests both lose something. Keeping the box value until the timer fires would briefly show exactly the number this task is about. Computing the mixed forecast at each edit would make typing sluggish. Whatever the window ends up doing, the test needs to describe only what the user sees.

In this file, I first move the opening, the optional typing and the box forecast into a small helper in the anonymous namespace. The old test and the new one then share it. The old test keeps reading `prepared` for its model check and the rest of its assertions.

The new test reuses the old test's data function, so it covers the same forebay-area rows. It opens the example through the helper and calculates into `out.txt`, then requires `LastRun()` to be complete. It builds the summary with `SummarizeRun` and requires an oscillation in it. For that it needs `evaluation/report.h`, and `format/number_format.h` for `SignificantText`.

The key edge case is a vacuous test. If the summary's period and the box's period printed to the same text, the check would pass whether or not the bug is fixed. So I first assert that the two formatted strings differ, and only then compare them against the status line. I format both with `SignificantText(seconds, 4)` inside the same "振荡周期 %1 s" wording the window uses. I still need to check that the window's `Figure` formats periods the same way; otherwise the match would fail for the wrong reason.

The status line updates after a delay, so the positive check uses `QTRY_VERIFY2` and waits for the summary's period to appear. The negative check, that the box's period is not in the line, runs straight after it. Both print the status on failure. Typing the forebay area before the run also covers the requirement that the behaviour still holds after an edit.